The calculator keeps the list of SI prefixes below 1 (milli down to yocto) in two separate places. One is the table that picks the best prefix for showing a value. The other is a long if/else chain that turns a prefixed unit back into the base value. Each step is a factor of a thousand. Because the two lists are written separately, they can drift apart if a prefix is added or reordered, and the chain is long and hard to read. I want both directions driven by one ordered list, with no change in behaviour, including the micro sign.

Right now getBestMultiplier walks a local array of C strings from "m" to "y". It multiplies by 1000 at each step and returns the first prefix that brings the value to 1 or above. getBaseValue does the reverse with a hand-written chain that maps the first character of the unit to a step count from 1 to 8. 'u' and the two-byte UTF-8 micro sign both give 2, and anything unrecognised gives 0. It then divides by 1000 that many times. The step count is just the prefix's position in the first list plus one. So the two functions encode the same ordering twice and nothing ties them together.

I'll put a single string of one-character prefixes, "munpfazy", in an anonymous namespace at file scope so both member functions can use it. getBestMultiplier iterates its characters and builds the returned string from the one char, so callers still get "m", "u" and so on. getBaseValue first maps a leading micro sign to 'u', since that is the only multi-byte prefix, then uses find on the list. A miss gives 0 steps, otherwise position plus one. This keeps every prefix being one char, which is true of the whole list. A map or a second table would just reintroduce the duplication.

Edge cases I need to keep intact: an empty unit still returns the value untouched before anything else runs. A unit whose first letter is not a prefix still means no scaling. The micro sign must be checked before taking front(), because its first byte is not 'u'. The zero and negative path and the fall-through past "y" in getBestMultiplier are unchanged. Tests should check a round trip for each prefix: the value from getBestMultiplier passed back through getBaseValue with its prefix. They should also cover the micro sign, an unknown leading letter and an empty unit.